When a tunnel peer opens many streams, each call gets its own thread. Once the process cannot start another thread, the std::system_error from thread creation escapes ThreadGroup::Go. That can crash the server, or it can leave an entry behind that Wait blocks on forever. The failure to start a thread should instead reach the caller as an ordinary resource-exhausted error, so the caller can refuse that one call and keep serving.

Right now Go registers an entry under `state_->mu` and then constructs the std::thread. If the constructor throws std::system_error, the exception propagates. The entry stays in `entries` with no thread, and `done` is never set, so Wait would wait for good. I'll catch the system_error around the construction and pop the entry back off. Popping the last element is correct because we still hold the lock and just pushed it. Go then returns a Status: kResourceExhausted with e.what() appended, or the default ok status. Finished threads collected before the failure still get joined outside the lock. The `fn` moved into the lambda is lost if construction throws, which is fine because the caller only needs to know it didn't run.

Returning a Status rather than rethrowing fits how the callers already report errors. Those callers need adjusting. TunnelServer::CreateStream should start the stream before putting it in `streams_`, and cancel it if starting fails. ReverseTunnelServer::Serve should undo its serving bookkeeping when the writer cannot start. A per-tunnel stream cap also helps keep one peer from using up the threads. A test should force thread creation to fail and check that Go returns kResourceExhausted and that a later Wait still returns.